When the app starts with an editor already open, the status bar shows the insert, modified and read-only indicators only after that editor is focused again. Entering or leaving debug mode can also leave the read-only indicator out of date. The status bar should reflect the current editor's state right from start-up and stay correct through debug-mode transitions. Otherwise users see misleading status information.

Right now EnableStatusBar in the app enables the bar's texts, sets the run state to NotDebugging and forces insert mode on. It never asks the current editor for its state. cEditFrame::FocusGained is what pushes insert mode and modified state into the bar, and I'm making it push read-only as well. An editor opened during start-up probably gained focus before the bar existed or was enabled, so its state never gets shown.

The simplest fix is to call FocusGained on the current MDI subwindow right after the bar is enabled, when it is a cEditFrame. I cast with dynamic_cast because the current window may be a pane or may be null. Reusing FocusGained keeps one place that decides what the bar shows. Separately, SetDebugMode changes read-only without any focus change, so the main window needs a small helper. It refreshes the read-only indicator only when the frame is current, and RestoreProgramFrame and EnterDebugMode call it. A test should check the read-only indicator at start-up with a read-only file open and after entering and leaving debug mode.